The Aclas lossy-upload tests for the LS and LSM3 scales each spell out the same steps that 1C takes before an upload: open a driver, clear goods, drop it, then open a second driver. The copies can drift apart. The tests should share that step instead, so both suites model 1C's calls the same way.

Today the LS test opens a first loopback driver on the emulator's port inside a scope. If its Open succeeds, the test records ClearGoods. The scope ends, which drops that driver. The test then makes a second driver and records its Open in the if-condition before filling lists and uploading. The LSM3 suite has the same block word for word, only with MScaleLSM3Driver. I am moving that block into a template in the shared lossy-upload header. It is parameterised on the driver type and takes the MCallRecord and port. It returns the second driver, or null when its Open answered false.

The test then only checks the pointer. Because every call still goes through the same MCallRecord, the recorded sequence of Open, ClearGoods and Open stays as it was. If the first Open fails, ClearGoods is skipped, as it was before. The header now needs drivertesting.h for loopbackDriver, plus <memory>. Existing runs over the seeded schedules should keep passing unchanged. That is the check that the refactor preserves behaviour.